Pressing F1 in the amplifier dialog always opens help topic 130, whatever topic the caller passed in. Several other editor dialogs do not answer F1 at all, or open a topic that differs from their Help button. F1 should open the same topic as each dialog's own help.

In DialogoAmplificador the constructor already takes an `ayuda` argument. It then calls AyudaConF1 with a file-local constant, kAyudaDialogo = 130, so every caller gets topic 130 from F1 no matter what it asked for. The fix is to pass `ayuda` straight through and drop the local constant. I considered keeping the constant as a default, but that would hide the same mismatch again. The same hardcoded 130 shows up in TFmCable. Its CrearColumnaBotones call also passes a literal 510 instead of kAyuda, and TFmEtiqueta passes a literal 320. Those should all use the dialog's kAyuda.

TFmEdEsquema, TFmListaElementos, TFmSelEsquema, TFmConfig and TFmEtiqueta open help through their Help button but never register F1. Each needs the AyudaDialogo include and a call to AyudaConF1 with its kAyuda. A test should build DialogoAmplificador with a topic other than 130 and check that F1 requests that topic. It should also check, for each dialog, that F1 and the Help button ask for the same topic.